Handing over a batch in the find desk issues one update that picks out the found rows by their reader-and-copy keys. With many rows this statement runs three to four times slower than it should. It should run fast and still change only rows still found.

Today subConnect builds one UPDATE on relegate_arri_lst. It sets relegate_end_flag to 2 where (cert_id, prop_no) is in a list of row constants and the flag is still 1, and it returns the keys it changed. The server expands that list into an OR with one arm per key. It plans each arm against the table's indexes and runs one index scan per arm, so memory is faulted in anew at every statement. That is the slowdown. I keep the same keys and the same filter but hand them over as a VALUES list. The server then treats them as a small relation joined to the table, with one index probe per key, instead of planning arms one by one. I'm not rewriting the query as per-row statements or a temp table, because that would give up the single locking update that the earlier comment relies on. I'll add a comment saying why VALUES is used, so no one folds it back.

Matching must still be on the pair, not on either column alone. A test should hand over a batch, then point the second copy at a different reader with the flag back at 1. Running the handover again must count zero and leave that row as DR15 with flag 1. That shows a copy found for one reader is not handed over for another.